On the floating recording toolbar, Esc no longer ends annotation mode after the user clicks something on the toolbar, such as a tool or pause, because that click takes keyboard focus. Also, the status text keeps saying "正在录制" while recording is paused. It should say "已暂停" and switch back to "正在录制" on resume.

Two small gaps in FloatingToolbar. First, clicking a tool or the pause button moves keyboard focus onto the toolbar, and Esc then arrives at the toolbar, which has no keyPressEvent of its own, so annotation does not end. I override keyPressEvent. On Escape, and only while m_annotationButton is checked, I uncheck it and stop there. Unchecking the button should run the toggle path that already exists (probably toggleAnnoRow), so I don't duplicate any teardown. Every other key goes to QWidget::keyPressEvent unchanged. The source file needs a QKeyEvent include.

Second, the "正在录制" label is created as a local in the constructor, so setPaused cannot reach it. I keep it as m_recText and set its text in setPaused: paused shows tr("已暂停"), resumed shows tr("正在录制"). The object name RecText stays, so an end-to-end test can find the label. Over several pause/resume rounds, the test should check that the text flips each time and that the clock matches the saved file's duration.